Tests cannot exercise code paths that open a modal dialog, such as a message box or a confirmation. The dialog's own event loop blocks the test until a person answers it. Tests need a way to answer these dialogs automatically and to check how many appeared.

The test helpers have PumpEventsUntil, which spins the event loop until a condition holds or a timeout passes (3000 ms by default). That does not help once the code under test opens a modal dialog. Its exec() runs a nested loop, so control never returns to the test. The stop, batch and worker-outcome handling is changing, and it probably reports through message boxes, so tests now need to get past them. A single QTimer::singleShot set up before the call handles only one dialog and depends on timing.

I'll add a small template object that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that widget casts to T it bumps a public answered counter and calls the supplied action. Timers still fire inside nested loops, so this works however deep the dialogs are stacked. The action must close the dialog, or the same one gets answered again on every tick. Modal widgets of other types are left alone. The timer's lambda captures this, so copying the object is deleted. A test should assert the exact answered count, for example that an error the worker kept is shown once.